The hyper-slot address helper is hard to read. Its offsets "- 1" and "+ 5" hide the layout: channels 1-6 of set 0, then of set 1, then channels 7-12 of set 0, then of set 1. A couple of comments are also unclear, and there is an include that looks unused. Please make the layout visible in the code. Slot numbers must not change.

HyperSlot today picks between two formulas. For n at most kHyperSetSlots it returns kFirstHyperSlot - 1 + kHyperSetSlots * set + n. Otherwise it returns kFirstHyperSlot + 5 + kHyperSetSlots * set + n. The "+ 5" only makes sense once you see that it is 2 * kHyperSetSlots minus kHyperSetSlots minus 1, and it silently assumes kHyperSetSlots is 6. I want the arithmetic to follow the layout instead. A half index (0 for channels 1-6, 1 for 7-12) skips two whole sets per half. Then the set offset is added, then the zero-based position within the half. Worked out, this gives exactly the old values: half 0 gives kFirstHyperSlot + 6·set + n − 1, and half 1 gives kFirstHyperSlot + 12 + 6·set + n − 7. I prefer this to a lookup table because it stays tied to kHyperSetSlots. I also reword the comments on HyperSlot and TenthDigit so they say what the mapping is.

The boundaries are what matter: n = 6 must stay in the first half and n = 7 must begin the second, for both set 0 and set 1. A test should list the slot for every n from 1 to 12 and each set against the current values. It should also check that the 24 results are distinct and contiguous from kFirstHyperSlot. I also drop core/pub_fun.h. Nothing here appears to use it, but I still need to confirm with a full build that no other symbol came through it.